Opening a database in Source mode makes a private copy of its WAL log, and that copy is always the whole log file. A log can carry uncommitted frames or trailing space far larger than its real content. Copying all of it wastes disk and time. Only the part SQLite actually reads should be copied: the header and the frames up to the last commit.

Today, when a source database with a -wal file is opened with OpenMode::Source, the log goes into a private folder under the temporary directory, and that folder is gone by the time the workspace closes. As far as I can tell the copy takes the log's full file size. SQLite ignores everything after the last commit frame, so uncommitted frames and any trailing bytes are copied for nothing. That probably comes from treating the log like the journal, which is copied whole under SQLite's shared lock.

I want to read the WAL header, walk the frames, check the salts and checksums as SQLite does, and stop after the last valid commit frame. Then I copy only that prefix. Edge cases are a header-only log, an invalid header, and trailing garbage. The test builds a log with a committed row and an uncommitted frame using crashMidTransaction(source, true). It then grows the log to 3 GB and reads the copy's size through the privateCopyMadeForTesting hook. It checks that the committed names still read back, that the copy is smaller than what was written but not empty, that the source log is still 3 GB, and that no private folders remain.